Several test files each keep their own small helpers for building a date-time to the minute, and some reach popup-menu items by hand. The tests get noisy and drift apart. I want the shared test support to provide these, so every test builds times and chooses menu items the same way.

Today the support source holds shared helpers such as leave and typeText. It has no common way to build a QDateTime to the minute, though. One test file defines its own file-local at(y, mo, d, h, mi) in an anonymous namespace. Newer tests, like the exit-path ones, will also need to pick items from the main window's popup menu. Copying both helpers into each file invites divergence, so I am moving them into the quill::test namespace beside the existing ones. The header declares them, and the local at copy goes away.

For the menu helper, I look up the QAction by object name as a child of h.window().popupMenu() and call trigger(), which stands in for a click. A missing or disabled action is a test mistake, so it should fail loudly. I use QVERIFY2 with the name as the message, so the failure says which item was wanted. QVERIFY2 returns early from a void function, so a caller that goes on afterwards should probably check QTest::currentTestFailed(). The source needs QAction and QMenu includes. The real check is that the existing tests still pass unchanged once they call the shared at.